The main window has no way to open the graphic ephemeris. Users need a menu entry, labelled "Grafische Ephemeride …", that opens it. While it is open the clock should stop, as it does for the date dialog, because clicking a point in the ephemeris sets the current moment.

Right now buildMenuBar sets up the radix-related actions, including the toggle that hides the radix name. Nothing in it reaches an ephemeris view. The date dialog already has a pattern I can reuse. The action goes through run(), and controller_.openModal is called with ModalWindow::MomentDialog, which halts the clock. Inside the callback I call showState and then open the window. A click in the ephemeris sets the moment, so it belongs under the same MomentDialog modal kind. I won't invent a new modal kind. That keeps the existing rule that the clock stays stopped after the moment changes. I create the EphemerisWindow once, on the session_, and keep it in the member ephemerisWindow_, so it can be reopened. That member and the header include still have to be added.

The entry sits in a new "&Grafik" menu. Its action has an object name so a test can find and trigger it. The test should trigger that action and check that the clock is not running while the window is open. It should set a range in 2027, draw, hover at view point (300, 400), and expect the label "11.04.2027  20:38 WZ/GMT   37°11'". Then it should click there and check that the window closes, the date and time labels show that moment, and the clock is still stopped.